Simulated returns for the multi-change settings take far too long to reach the required confidence width. Much of the spread in each simulated game comes from how good the initial deal happens to be, yet the chances of each kind of deal are already known exactly from the one-change calculation. The reported 95% interval should stop carrying that deal-to-deal luck, so that the adviser's figures reach the target width with many fewer games. The estimate itself must stay unbiased. The run must also not stop early while some kinds of deal are still barely sampled.

SimulateAdviser runs batches of games. Each game's z is what the adviser's further changes add beyond the exact one-change figure, and the result is oneChange.expectedPrize plus the mean of z. The half-width is 1.96 times the square root of the plain sample variance over n. It keeps adding rounds of perRound batches until twice the half-width falls below the requested width or kMaxBatches is reached. A lot of the variance in z probably tracks how strong the deal is. A deal whose best hold is worth much leaves more room for the later changes to matter. Plain averaging pays for that luck in the interval.

ExactOneChange already walks every deal class and finds the best hold, with its worth bestA / draws[bestD] and its probability w / Choose(m + jokers, kHandSize). So I can record, exactly, the probability that a deal's best hold falls in each value bin. I'll add a ValueBin function, a logarithmic binning of v with 16 bins per doubling of 1 + v, clamped to kValueBins. I'll add a bins array to Tally and a valueBins vector to Result that the chunk tallies are summed into. The simulation then sorts each game by ValueBin(first.value), averages each group on its own, and weights each group by its exact probability. The mean becomes the sum over groups of weight times the group mean. The variance becomes the sum of weight squared times the group variance over the group count. I prefer this to a control variate on first.value: it needs no assumption that z is linear in the deal's worth, and it uses the whole exact distribution rather than just its mean. This only works if first.value is computed the same way as the exact worth, so that bins line up. I need to check that.

With 160 fine bins, many would hold too few games to estimate a variance. I'll merge neighbouring bins in order, starting a new group once the running probability has reached 1/64, so every group but possibly the last holds at least that share. Groups with zero weight are skipped. A group with weight but fewer than two games makes the estimate incomplete. In that case I'll mark it as not covered, report progress as zero, and refuse to stop on the width test, though kMaxBatches still ends the run. The fallback when oneChange.valueBins is empty puts all weight on bin 0. I should check that it can't arise, or that it still gives a sensible mean.

Batch turns into a vector of per-group sums, sized in runBatch, plus the rank counts. The rank probabilities and the game count now come from summed rank counts rather than from a single n. Each game lands in exactly one rank, so games equals the number played. The result struct gains valueBins, and the header has to declare kValueBins and ValueBin, since both files use them. The driver's target width and table layout are being adjusted alongside this. How the new figures relate to the old ones still needs a look once both exist.

Merging is deterministic given the exact bins, and the RNG seeding per batch is unchanged. That means a run still reproduces for a fixed seed, though its numbers will differ from before because the stopping point moves.

Tests should pin down several things. valueBins from ExactOneChange should sum to 1 for each setting. ValueBin should map 0 to bin 0, clamp negatives and huge values, and be monotone. The stratified mean should agree with a long unstratified run within the stated interval. For the same number of games, the stratified half-width should come out no wider than the plain one. A setting where a group goes unsampled should keep running rather than stop.